Databases made by earlier versions still carry the Turkish-tailored TR_CI collation after their columns move off it. Firebird 3 servers die when they reopen such a database after an idle spell. Once no column uses the collation, it should be removed from these databases.

Today the schema declares its texts case-insensitive on an untailored collation. An older database still has TR_CI declared in RDB$COLLATIONS after its upgrade, and keeping it open on the server with a linger time only dodges the crash. I can't drop the collation inside an upgrade step. The engine refuses to drop it while any statement compiled with it is loaded anywhere on the server, so a step could fail for reasons the schema has no control over. I'd rather try the drop after every upgrade and also whenever a database is found current, including the registry in RegistryData::connectTo. A refusal is then just left for the next open, since an unused collation is never loaded. So the helper never throws and swallows fb::DbError. It first checks for TR_CI in a read-only transaction, so current databases pay almost nothing.

The header has to declare the helper beside bringUpToDate. The schema-definition test should pin down that every stored text column uses UNICODE_CI and that no non-system collation remains.